Packed fonts are read without a sensible size cap: any file up to 256 MiB is slurped whole, and fonts pulled out of an archive into a work copy carry no limit at all. When a damaged packed font comes from a work copy, the error names the temporary path rather than the name the title uses. Bound font reads more tightly, reject files that are not plain regular files, and report errors under the title's own file name.

Today Register opens the path with an ifstream, seeks to the end to get the size, and calls Damaged(path) past a 256 MiB cap that only the implementation file knows about. Fonts copied out of an archive go through ReadEntry, which takes no limit, so nothing ties that copy to the font cap. The duplicate check and every error use the on-disk path, which for a work copy is a scratch location nobody recognizes. I will move the cap into the class header as a public kMaxFileBytes of 128 MiB so the archive copy can pass it to ReadEntry. I will also add a file_name parameter that defaults to empty and falls back to path. That name is used both for the duplicate check and for errors.

The reading itself goes through ReadRegularFile, which enforces the limit and gives an error string. A file that is too big now fails with "cannot open packed font" plus that error, not the damaged-file message. Callers of OfferPackedFont need the new name argument, so I have to look at each of them. Tests should pin down three things: an oversized archive entry is refused, a work copy that is damaged or a duplicate is reported under its title name, and a header whose size or metric values are outside ±kMaxCharSize is treated as damaged.